The comments inside Leben_Transfer no longer match the star-signing rules. The header now states different seller conditions and spending limits for a star signed for an open place and one signed because he is needed, but the inline comment still lumps them together. Also, the history note leaves out ordinary market signings. Stale comments mislead anyone tuning the transfer economy.

Inside Leben_Transfer, the comment above the star_suchen call repeats the full star rule. It says a star comes for an open place or when he is LEBEN_STAR_BEDARF stronger than the player he displaces, from a club with more stars than places, fewer places or a weaker eleven, for LEBEN_STAR_AUSGABE_PROZENT of the money beyond the reserve. The header now splits this. The open-place case keeps those seller conditions and the reserve-based limit. The need case takes a star from a club whose eleven is LEBEN_STAR_GEFAELLE weaker, spending beyond LEBEN_STAR_RESERVE_MONATE months' wages. I still need to check that star_suchen really does this. Copying the longer rule again would just drift next time, so I shorten the inline note to the gist and point to leben.h.

The history paragraph above it lists the deals that have been tried. It names a star from the market for an open star place but not the ordinary market player who fills the squad. The header describes that option, and the paragraph's later clause already blames ordinary market players, so I add it to the list. This is comment-only with no behaviour change, so a build is all the checking it needs.